The drive simulator's RTU links run at a fixed 19200 baud. The serial link always opens at that speed, and the pty device side always starts at it. Real drives are often set to other speeds, so today nobody can test a client configured for 9600 or 115200 against the simulator. A pty client also gets answers whatever speed it sets on its port, which hides speed mismatches that would fail on real hardware.

I want a `--baud` option that sets the line speed of the RTU links, with 19200 as the default. It should reject speeds a serial port cannot be set to. On a pty, requests sent while the client's port is at a different speed should go unanswered and be logged with the reason.

Today `TnvSimPty` opens the pseudo terminal, puts the device side in raw mode, and hard-codes `cfsetspeed(&tio, B19200)`. The server does the same through a `kSerialBaud` constant, which it uses for `modbus_new_rtu` and for the RTU framer's silence interval. The fix starts with a configurable speed. termios does not take a plain integer, though. It takes `Bxxx` codes, so I need a table that maps baud rates to `speed_t` values and back. I'll keep one constexpr array of pairs in the anonymous namespace and look it up from both directions. `SpeedCode` returns `B0` for an unknown rate, and a public static `IsLineSpeed` is just "the code is not B0". The options parser can then reuse it, so I don't have to keep a second list of valid rates.

The constructor gains a `baud` parameter, defaulting to 19200 in the header, so existing callers keep their behaviour. If it is handed an unknown rate anyway, it falls back to `B19200` instead of setting `B0`, because `B0` means hang up.

Speed checking on a pty needs a way to see what the client chose. A pty pair shares one line setting, so `tcgetattr` on the master shows the speed the client set on its slave end. `ClientBaud` reads the output speed there and maps it back through the table. It returns 0 if the master is closed, if the call fails, or if the code is not in the table. The server can then compare that value against its own `FBaud` for every RTU frame on a pty. A mismatch is logged as "none line-speed" and the frame is skipped. A pty carries no parity, so parity cannot be checked this way, and the help text should say so.

The table has to stick to codes that exist on Linux; B500000 and above are Linux-specific, which is probably acceptable here. The server replaces `kSerialBaud` with `FBaud` in two places, the framer silence and the serial open, and also passes `FBaud` to the pty construction. Options gain `--baud`, validated through `IsLineSpeed`.

Tests should pin down several things. `IsLineSpeed` accepts 9600 and 19200 and rejects odd values like 12345. A pty created at a given baud reports that baud from `ClientBaud` until the client changes its own end. A client set to another speed gets no reply and produces a line-speed log entry. `--baud` rejects a non-standard value.